When the main window closes, it reaches into the mail viewer's list and resets that list's header drawing itself. The viewer should undo its own setup on unload, so that whatever teardown it needs lives with the viewer. The main window then only tells the viewer it is unloading.

Today MainForm::Form_QueryUnload looks up an existing TyakuForm. If one exists, it calls ListHeaderView::remove on viewer->MailListView. If no viewer was ever opened it skips this, so it never creates one just to undo something. This couples the main window to the viewer's internal widgets and to ListHeaderView, and it is the only reason this file includes ListHeaderView.h and QTreeWidget. Any other unload work the viewer needs would have to be added here too.

I'll have the main window call viewer->Form_QueryUnload() instead and keep the existing<TyakuForm>() guard so an unopened viewer is still left alone. The header removal moves into the viewer's own unload, which I still need to check or add on the TyakuForm side. Then the two includes can go. The accompanying viewer test covers layout against the outer size and detail fields starting at cursor position 0. For the unload itself, a test should confirm the header is restored after the main form unloads and that no viewer is created when none was open.